The download-ledger test carries its own copies of general helpers: it builds a comparable key for a terminal record, formats card numbers, starts the helper programs with the test home and an offscreen platform, kills them and gathers their output, and reads the stored records back from `lssj`. Other ledger-style tests probably need exactly the same pieces, and copies would drift apart, especially the time and card formats the comparisons depend on. I want these pieces shared, so any such test can use them, while this test checks exactly what it checks today.

Today the test file defines everything locally. `RecordKey` orders on terminal, card, counter, time text and amount in fen. `CardText` zero-pads the card number to six digits. `KeyOf` assembles the time by hand as year, month, day, hour, minute and second with two-digit padding. `Start` builds a process environment with `TESSALY_HOME` set to the absolute home path and `QT_QPA_PLATFORM` set to offscreen, forwards stderr, launches the program from the application directory with the terminal port as the first argument, and expects it to start within 5000 ms. `Stop` SIGKILLs anything still running, waits up to 10000 ms, appends its stdout to `output` and clears the list. At the end the test runs `SELECT xfjh, rfkh, bs, xfsj, xfje FROM lssj` and turns each row into a key. It also builds keys from the parsed lines of the downloaded files, using `DateTimeText` on the parsed time.

None of this is specific to the erase-versus-download scenario. A test of another download or collection path needs the same way to start and kill programs and the same three sources of keys: simulated records, database rows and file lines. The three key builders only work if they agree exactly on time text, card text and amount units. Keeping them side by side in one shared place makes that agreement easy to see and keeps copies from drifting. So I am moving them into a support header, `ledger_support.h`, that offers `RecordKey`, `CardText`, `KeyOfRecord`, `KeyOfLine`, `StoredRecordKeys`, `StartTestProgram` and `KillAll`.

I am keeping the fixture's `Start` and `Stop` as thin wrappers rather than calling the free functions everywhere. `Start` still has to supply the rig's terminal port and store the process in `processes`, and `Stop` is already called with different vectors and feeds the shared `output` buffer. `StartTestProgram` takes the program, the home directory and the full argument list and returns the owned process. `KillAll` takes the vector and the output buffer. The fixture keeps its ownership, and the helpers stay free of the rig type.

There are details to carry over faithfully. The card from the database is trimmed before comparison, and the time goes through `DateTimeFromSql` then `DateTimeText`. The amount comes from `MoneyValue(query, 4).ToFen()` and is dereferenced as before, so a row with no amount still dereferences an empty value rather than being skipped. The start check stays an `EXPECT_TRUE` inside a helper that returns a value, where an `ASSERT` would not compile. `KeyOfLine` must produce the same key the old inline aggregate did, including `DateTimeText(v->time)` and the parsed `cardNo`, so that `expected.count` behaves the same. `KeyOfRecord` must keep the hand-built time format, which has to match `DateTimeText`'s output for the tests to pass at all.

Beyond this file, the new header and its definitions have to exist and be built into the test target. The includes the test no longer uses directly, such as the signal headers for `::kill`, probably belong with the helpers now. Any other test that defines the same names locally will need a look, to avoid clashes once it includes the header.

What pins this down is the existing test itself. With the same seeds and parameters it should still find every expected record exactly once in `lssj`. It should still see the erase success message in the output, and it should still match every line of the downloaded files against the expected set. A behaviour-preserving move shows up as that test passing unchanged, and any format mismatch introduced in the move would show up as missing or unmatched keys.